In the findings list, a long finding's text does not show in full even though word wrap is on. Rows stay one line tall and the rest of the text is cut off. The text column should wrap each finding to the column's current width, and rows should grow to fit the wrapped text. Resizing the column should re-wrap the rows, so every finding can be read without hovering for its tooltip.

The findings tree already sets word wrap, turns eliding off and stretches the last section, but rows still come out one line high. When a tree view asks the default delegate for a row's size hint, it does not pass the column's width in the option rect. The style then measures the text as a single unbroken line. I plan a delegate that sets the rect width from the view's columnWidth for that index, and keeps the rect height at least 1 so the style's wrapping path runs. The view caches row heights, so I also need a sectionResized handler that calls doItemsLayout to re-measure. Top-left alignment on each cell keeps the short columns lined up with the first line of the wrapped text.

The test needs to pin this down in this file. After it finds the "nosuch" item, it turns off stretchLastSection so it can set column 2 to a third of that item's text advance. It then uses QTRY_VERIFY to check that the row's visualItemRect height reaches three font-metrics line heights. Retrying matters because the re-layout may land after the resize. QHeaderView has to be included for header(). The existing double-click checks still run afterwards on the now taller row.